The Dump tab text and the decoded-record store each keep their data in large chunks drawn from the ordinary heap. With big captures this holds a lot of memory, and that memory probably does not go back to the system cleanly when the data is dropped. Both stores should get their chunk memory from the project's shared bulk-allocation facility instead. Dump lines and stored records must read back exactly as they do today.

Today `DumpText::appendFrameLine` starts a new chunk of `std::max(ChunkBytes, size)` bytes with `std::make_unique_for_overwrite<std::uint8_t[]>` whenever the current one is full. It copies each frame in at `m_chunkUsed`, and `line()` reads the bytes back to render hex. `RecordStore::appendSlot` grows the same way with `PackedRecord[]` arrays of `ChunkSize`. These are long-lived, megabyte-scale buffers that go through the general allocator. I want both to use one bulk-memory path, so `m_chunks` becomes a vector of `BulkMemory::Block` in both headers, and both include `core/bulkmemory.h`. I keep the chunking logic, `m_chunkSizes` and the `Line` offsets as they are and change only where the bytes come from.

A block hands back an untyped pointer. So the `memcpy` destination and the `src` pointer in `line()` need a cast to `std::uint8_t`, and `RecordStore::slot` casts to `PackedRecord *`. That cast needs two things that still need a look: the allocator has to return memory aligned well enough for `PackedRecord`, and `PackedRecord` has to be trivial so using raw bytes as one is fine. `appendSlot` already zeroes each slot with `memset`, so nothing relies on construction. A frame larger than `ChunkBytes` still gets a chunk of its own size, and an empty frame still skips the copy. Tests should append enough frames to cross a chunk boundary, including one oversized frame, and check `line()` output byte for byte. They should also fill records across several chunks and check that each new slot reads as zero.